When a search matches nothing, the shot library's empty state does not update as the project underneath changes. Loading films or starting a new project leaves the wrong message in place, such as "Your shot library starts here" versus "No shots in this view". The empty state should always reflect the current project.

Right now ShotLibrary calls refreshContents only when it is built and when the ShotListModel emits modelReset. The empty state depends on two things: whether the filtered list is empty, and whether the project has any shots at all. With a search that matches nothing, the filtered list stays empty whether films arrive or go away. The model then probably sees no change and never resets, so the title stays stale. The fix is to also run refreshContents on ReviewStore::projectChanged. That puts the empty state on the same signal that changes its input. The other option is to force the model to reset on every project change. That would rebuild the rows for no reason, and other views may rely on its resets meaning real row changes.

A test should set a search that matches nothing and then load a grouped project. The title must read "No shots in this view". After newProject it must read "Your shot library starts here". Clearing the search afterwards must keep that title.